Column properties are spread over several parallel arrays: long names, short names and widths, plus separate hand-written numeric and price sets. Adding or reordering a column means editing each one in step, and that is easy to get wrong. We want one definition per column that holds all of its properties. Every caller, including the main window's grid sizing, should keep getting the same widths as today.

Right now the main window sets each grid column's width in two places: after a load in FinishLoad, and when the column menu changes the visible set. Both places index the global ColWidth array by the TDnCol value in FBrowser.FGridCols. That array, ColLongName and ColShortName are separate tables that have to stay aligned with the TDnCol order by position. I'm folding them into a single table of per-column definitions. Reading fields through small accessors means callers stop caring how the data is stored. So in this file both width loops call ColumnWidth(col) rather than indexing an array. The int conversion of the float width and the per-column loop over ColumnCount stay as they are.

Other users of ColWidth need the same switch. These include the export width text and the columns test. The test should check that ColumnWidth returns the expected width for every column, alongside the key and name checks. The numeric and price sets are probably derived from the definitions' flags now, so their contents should be checked once as well.